When the user presses the pointer, the page cannot tell how many keys the shell already passed to it beforehand, so it cannot order a press against keystrokes. The page should learn that count with each press. Keys the web view hands back must not be counted, and neither must keys that only a close request needs.

Today note_key records only keys with a nonzero time, in the bounded times list, and last_burst reads the last burst from that list. That suits close requests but cannot give a true running count. Keys a program makes carry time 0 and are skipped, and the list drops old entries once it reaches kKeysKept. So I keep a separate counter, passed, that every noted key bumps whatever its time, plus a last_counted flag. take_back_key decrements passed only when that flag is set and then clears both flags, so a second take-back does nothing and a handed-back key is never counted twice. pointer_press turns the count into a {"keys": n} payload.

The signal hookup in watch_keys_to_page moves out of the close-request code, probably into input_order.cpp as the header comment says, so the press can be sent from there. Tests should check an empty start at 0, that zero-time keys count, that take-backs are undone, that a repeated take-back has no effect, and that last_burst still behaves as before.